The HTML export options are checked only for having an .html or .htm target. Some combinations do nothing at all, like --numbering or --files together with --frames, and they pass silently. An export can also quietly replace the folder of files beside the page that an earlier export made, without --force. An incomplete frames template folder is accepted too, and gives empty frames. The command line should refuse each of these with a clear message.

Today ExportOptionsFit only checks that there are three args and that the target is FORMAT_HTML. Nothing tells the user when an option given is idle. With frames the layout comes from the template, so numbering, a style sheet, toc, headings, tags-as-classes and files change nothing. Tags-as-classes without headings, toc or a style sheet also changes nothing. I'll have the check name the option and say why. CheckOverwrite only looks at the target itself, but a frames or --files export replaces its side folder whole, so that folder has to count as an output too. The host also needs to know which template files the frames pages load (toc.html, tree.js, blank.html, main.css under web/) so it can fail before writing anything.

In this header I declare ExportSideFolder, which is empty when the export writes nothing beside its page, and MissingTemplateFile, which returns the first file the folder lacks. I also extend the comment on ExportOptionsFit. The implementation probably derives the folder from ExportSubDir of the final path, with the trailing separator cut off. Tests should cover: each idle option with --frames, which is rejected with its message; an existing side folder, which is refused without --force and replaced with it; and a given template missing tree.js, which exits with the usage status.